Several source files in the UI and report code no longer match the project's formatter settings: some lines run past the column limit. The code should be brought back into line with the formatter so future edits produce clean diffs, without changing behaviour.

In GridPrinter::savePdf and GridPrinter::preview, the calls to SavePdf and ShowPrintPreview each sit on one line that passes the column limit. The same kind of overlong line appears elsewhere in the report code: declarations like ReportLayout::fromJson, the throw Fault messages, and the PrintReport overloads.

I'd rather run the formatter over the affected files than wrap lines by hand, so the result matches what the tool will produce next time. Its output can look odd in places. In preview, the lambda is not the last argument, so the whole argument list moves to its own line. The formatter also reflows the JSON example in the report-layout header comment, and that example should be checked afterwards to see whether it still reads well. Nothing semantic should change. Existing printing and report tests should pass untouched, and a formatting check is what would keep this from drifting again.